A message posted to a window can carry only two raw words. So a sender that wants to pass a string, such as the word of a tapped "app:" link sent with WM_LINK, has to hand over a bare pointer, and nothing says who frees the data or when. If the window goes away first, the data leaks or dangles. Posted messages should be able to own their data, releasing it once the message is handled or dropped. Separately, the list-touch notification and its phases belong with the framework's message definitions, not in the dictionary view.

Today MSG holds hwnd, message, wParam, lParam, time and the pointer position, and PostMessage copies just hwnd, message, wParam and lParam into the loop's queue. The dictionary view reads WM_LINK's lParam as a const char16_t* that is valid only during the call, and some other code must keep that buffer alive. A broadcast posts one copy per top-level window, and a copy whose window is gone is dropped. That makes a single raw pointer unworkable: nobody knows when the last copy is done with it.

I'll add a std::shared_ptr<void> payload to MSG. Every copy in the queue shares it, and it is freed along with the last copy: after the message is handled, dropped or refused. I use shared ownership rather than unique_ptr because broadcast copies the message. void keeps MSG free of any type knowledge. A PostMessage overload takes the payload, and the plain form forwards nullptr. In the loop, PeekMessage moves the entry out rather than copying it, and it first resets the payload still held by *msg, so the last message's data is not kept alive across a wait. A handler may move contents out of the payload during the call. The view will decode WM_LINK into a kind and a u16string_view.

I'm also moving WM_MZ_LIST_NOTIFY, its phases and the pack and unpack helpers for id and phase into this header. The view switches to them by using-declarations. Tests should pin down that the payload is freed after dispatch, when the target window is gone, and once every broadcast copy is gone. They should also cover the round trip of ListNotifyWParam.